When the game is started on a machine with no display, running through the SDL 1.2 compatibility layer on top of SDL 2, it starts anyway. It renders to a video driver that shows nothing, and the player cannot see it or quit it. Startup should instead fail with the usual "no available video device" error, as it does with classic SDL 1.2. The exception is a user who deliberately asks for a headless driver.

Right now the Application constructor calls SDL_Init with timer, video and joystick. It throws FatalError only if that call returns a negative value. With the compatibility layer over SDL 2, a missing display does not make SDL_Init fail. SDL quietly picks a driver such as "offscreen" or "dummy", so the constructor goes on to set the caption and open a window nobody can see. Classic SDL 1.2 would have failed at init, and the existing error path would have told the user.

So right after a successful SDL_Init I ask SDL_VideoDriverName which driver it chose, using a small zeroed buffer. If the driver is "offscreen" or "dummy", I compare it against the SDL_VIDEODRIVER environment variable; getenv needs <cstdlib>. If the variable is unset or names something else, the fallback was silent. In that case I call SDL_Quit so SDL is torn down, then throw FatalError worded like the existing init message. Someone who runs headless on purpose, for example SDL_VIDEODRIVER=dummy for testing, keeps working. If the driver name cannot be read, I treat that as fine rather than blocking startup.

I keep the check local to this file, not in shared code. Tests should cover four cases: an unset SDL_VIDEODRIVER with a dummy fallback raises the error, an explicit dummy request succeeds, a real driver succeeds, and an unreadable driver name does not raise.